In the construction editor, a construction can be added even when one of its layers has no thickness. The most common case is entering a layer count and leaving the last layer unfilled. A layer with a zero or negative thickness is not a real layer, and it should not end up in the stored constructions. Adding such a construction should be refused, and the message should say which layer is at fault and what its thickness is. The typed-in data should stay in place so the user can fix it, and the add should then succeed.

At present, frmSelCons::cmdAdd_Click calls StoreLayData to copy the form into the current-layer buffer. It then checks the construction count against the limit of 50 and adds the construction. Nothing in that path looks at CurLayThk. A count entered through txtNElmInC and cmdEntNo creates layers that may never get a thickness, and those layers are saved as they are.

My plan is to check after StoreLayData, so the thickness being typed for the selected layer counts. I loop j from 1 to CurNLay, and on the first thickness that fails thk > 0 I show a message naming the layer and its thickness, then return before the construction is stored. Writing the test as !(thk > 0) rather than thk <= 0 also refuses a NaN. Returning early leaves the buffer, CurNLay, the name and the list unchanged, so the user can correct the value or delete the layer. I use common::DisplayText so the value reads the way the rest of the form shows it, for example 0 and -0.1. I considered clamping the value or dropping the empty layers without telling the user, but that would change the construction behind their back.

The test starts with one construction, then enters three layers for "Wall". It then tries an empty layer 3 and a layer 2 set to -0.1. For each attempt it expects the exact message and checks that NoOfCons stays 1, lstCons shows 2 entries, CurNLay stays 3 and the name is kept. After both layers get valid thicknesses, the add succeeds and LayThk[2][3] holds 0.1.